The data-maker test fixture resets print state by clearing controller fields one at a time: print buffers, heat table, tone set number, ribbon maker and print settings. It should use the single print-state reset the other print tests use, so no per-job field is left over between tests.

SetUp in DataMakerTest today assigns fresh values to ctrl.m_PrintBuffers and ctrl.m_HeatTable, sets the port type, then assigns m_ToneSetNumber, m_RibbonMaker and KDCtrl().m_PrintSettings by hand and installs the capture hook. The print buffers, settings and ribbon maker are now reached through KD_Print() instead of the controller, as the canvas, colour-management and panel tests show. So this fixture's resets aim at the wrong place, and a hand-kept list like this goes stale whenever a field moves or a new one appears.

I'll call KD_ResetPrint() in place of those assignments and keep the m_PortType setting, which stays on the controller. I'll also swap the api/control_common.h include for core/printer_services.h and print/print_state.h. I still need to confirm that KD_ResetPrint really clears the heat table and tone set number, since the other fixtures only show it replacing buffers, settings and ribbon maker. The test bodies should then run the same against a freshly reset print state, with captures still collected through the hook.